The fused norm test helpers for trelk__ovraFuseNorm and trelk__ovraFuseLayerNorm always pass a valid operation descriptor. No test can check how either entry point behaves when the caller passes a null operation descriptor. We want tests that can ask either helper to make the call with a null descriptor while keeping the rest of the setup unchanged. That way the argument-validation path for a missing descriptor gets covered and stays covered.

Today runFuseNorm and runFuseLayerNorm create a descriptor and fill it through the matching Set call, expecting OVRA_STATUS_SUCCESS. They then pass that descriptor to trelk__ovraFuseNorm or trelk__ovraFuseLayerNorm with the tensors and pointers from NormTensors. Every other argument except the handle can already be varied through NormTensors, but the operation descriptor is always the live one. A test cannot reach the case where the library gets a null descriptor without duplicating the whole helper.

I'll give NormTensors a boolean, null_op_desc, that defaults to false. When it is set, each helper passes nullptr in place of desc. Putting it on NormTensors, not NormCall, fits because NormCall holds the values fed to the Set call. NormTensors already carries per-invocation pointers and descriptors, so existing tests keep working untouched. The helpers should still create, set and destroy the real descriptor either way. That keeps the cleanup unconditional and avoids leaking it. It also means the Set expectation still runs, so a null-descriptor test does not lose that check.

Edge cases: when the flag is set, the library should probably reject the call before it dereferences anything, even when the tensor arguments are all valid. Tests should build a fully valid NormTensors, set null_op_desc, and assert that both entry points return an error status, most likely a bad-parameter code. Which exact code the library returns still needs a look. The tests should also confirm that the default-false path behaves exactly as before.